The sources don't follow one consistent layout. Some lines run past the column limit, and some signatures are wrapped even though they would fit on one line. The other files have the same drift. I'd like the whole tree, this outboard file included, brought to one formatter-style layout so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the signature of PreOrderOutboard::create puts `source` and `size` on separate lines even though they fit on the first one. The line in the read loop that computes `piece` from `builder.remaining()` and `buffer.size()` is too long. The `partial_.insert` call in OutboardBuilder::update also runs past the limit. The other files show the same kind of drift: long asserts, case labels packed onto one line, and one-line function bodies. The limit looks like about 100 columns. The fix is a pure reflow. I join the create parameters up to the limit, break `piece` after the `=`, and wrap the insert arguments aligned under the opening parenthesis. I do it the way the formatter would rather than by hand-picked breaks, so the result stays stable when the formatter runs again.

Nothing semantic should move. The `std::min<uint64_t>` call, the `static_cast<std::ptrdiff_t>(take)` and the loop conditions keep the same tokens. No new test is needed. The existing outboard tests, the builder piece-size test and the response tests still have to pass unchanged. Rerunning the formatter over the file afterwards should produce no further edits.